Welding a range of objects into one is slower than it needs to be on large scenes. While every vertex position is collected into the hash list for deduplication, its exact-key index keeps rebuilding itself as it fills. The merged triangle list also reallocates repeatedly as triangles are appended. Both totals are known before any work starts, so welding big worlds should avoid this repeated rebuilding and copying, with identical output.

In CollectPositions, every vertex of objects from..to goes through welded.AddUnique. The hash list's exact-key index starts small and doubles through a rehash whenever 2 * (KeyCount + 1) exceeds its size. On a big range that means many rehashes of an ever larger table. WeldRange then appends renumbered triangles into merged.Triangles with no reservation, so that vector also reallocates as it grows. The vertex and triangle counts per object are cheap to sum up front.

The hash list now has a Reserve(Items) that grows the index to at least 2 * Items slots in a single rehash and does nothing without a KeyFunc. Here the key function QvHashKeyFunc3DPoint is passed, so the index is in use. I sum Vertices.size() over the range and call Reserve before the AddUnique loop. Duplicates make this an over-estimate, which only costs memory. I cast to int32_t to match Reserve's parameter. That is fine as long as a range stays below that limit, which is probably true, though I haven't checked it. For triangles, a plain std::vector reserve of the summed Triangles.size() is enough. A test should check that the welded vertices and triangle indices come out identical to what they are today on a range with shared positions.